The demo whiteboard puts page strokes in the wrong place vertically. It assumes the student's phone shows the page, fitted to its width, pinned to the top of the drawing area. The app actually centres the page in the document area above its bottom bar. So annotations drawn on the board land above the text they belong to. Strokes should line up with the page as the phone shows it.

Right now DemoWhiteboard::onBoard turns a page point into normalised u and v. It scales v by the page's height on the phone, which is kPhoneWidth times the aspect, and then maps that from the 504-point phone drawing height onto kBoardHeight + 70. This puts the page's top at y = 0 on the phone. The phone, however, centres the width-fitted page in the 446 points (504 minus the 58-point bottom bar) above its bar. Every stroke is therefore short by half the leftover space. I'll add a document-height constant for that area. The page's top offset becomes half of (document height minus page height on phone). That offset is added before the v term, and the sum is scaled to the board as before. The x mapping stays as it is, since the page is fitted to the width.

Edge case: a tall page is taller than the 446-point area, and the difference goes negative. Presumably the app pins such a page to the top and scrolls it rather than shifting it up. So I clamp the offset at zero with std::max, which needs the algorithm header. The header comment should be updated to describe the centring. A test should check a landscape page, such as the 842-wide layout, comes out offset by the centred gap. It should also check that a page taller than the area still maps y = 0 to board y = 0.